Headwords taken from a bilingual dictionary are turned into lemmas: a verb if the word has a verb ending, a noun otherwise. This now happens even when the analyser, or another source, already has a lemma for that word. An Italian adjective such as "grande" then gets a stray noun lemma beside its real one. Dictionary headwords should only add words the lexicon lacks. A word that is already known should keep its own lemma.

Today AddHeadwordLemmas collects every target-language word from the links into a set. For each word it checks whether the word is longer than a verb ending and ends with it. If so, the word becomes a verb lemma, and otherwise a noun lemma. Nothing checks whether the lexicon already holds the word, so a known adjective like "grande" gains a second, wrong lemma, and the report count includes it. The fix is to skip any word for which lexicon.Find(language, word) returns something non-empty. It does not matter whether that lemma came from the analyser or from another source. I could instead check for a clashing key of the same part of speech, but that would still let a noun shadow a known adjective. The right question is whether the word is known at all.

The test should give a lexicon with "grande" as an adjective, plus links to "grande", "sorgente" and "parlare" with endings "are", "ere" and "ire". It should pin the resulting key set: grande stays an adjective, parlare becomes a verb, and sorgente becomes a noun, not a verb, even though it ends in "e". It should also check that the "headword lemmas" count for "it" is 2, so that skipped words are not counted.